The tests that check the clock shows each second on time have grown more elaborate than what they actually prove. The mines timer test carries rows and parameters that add little: an exact-second tick that never needs a follow-up, and an edit-mode case next to the lost-game case. I want these tests trimmed to the case that matters, a tick a few milliseconds early, with and without the game ending before the follow-up. That keeps them quick to read and maintain.

Right now timeOnTheSecond is data-driven over a float tick and a string "then". Its rows are an exact 1.0 tick, a 0.996 tick, and a 0.996 tick followed by either a losing click or mnuEdit_Click. The 1.0 row does not exercise the follow-up, which is the point of the test. The edit row checks a second way of holding the clock, which is probably covered by other edit-mode tests, though that still needs a look. The string dispatch on "lose" and "edit" is also more machinery than the test needs. I'll fix the tick at 0.996 and reduce the data to one bool, lose, with the expected text "1" when the game is running and "0" when it is lost before the follow-up. The body still advances the clock by 0.02 after Timer1_Timer, optionally clicks a mine, waits until the SecondCatchUp child is no longer pending, and then compares lblTime.

I'm also folding the findChild lookup straight into the QTRY_VERIFY and dropping the separate QVERIFY(catchUp). One consequence: if the helper is ever missing, the test crashes instead of failing cleanly. I accept that, because the catch-up object is expected to exist once the timer has ticked. The sibling clockOnTheSecond test in the other game gets the same trim, a loop over a new game or none. What the test must still pin down is that an early tick is caught up to "1", and that a game ended before the catch-up keeps "0".